The picture cache in the app layer loads files by reaching straight into the picture library and the DIB image type, repeating a step the view's shell code should own. The app layer should go through the shell to get a picture's pixels, size and depth, so loading for display lives in one place. What the cache returns and when it reloads must stay the same.

Today `PictureCache::load` checks the stamp and, when it differs, resets it and calls `imageio::loadPicture` into a `DibImage`. `toQImage` then runs `imageio::viewPixels` to get ARGB pixels, and the cached `LoadedPicture` is filled from the DIB's width, height and bitsPerPixel. So the app layer depends on both `core/dibImage.h` and `imageio/pictureLibrary.h`. I'd rather the shell's view-paint code expose one entry point that loads a path into a 0xAARRGGBB vector plus a `LoadedPicture`, and returns false when the library can't load it. The cache then needs only `shell/viewPaint.h`. I'm keeping the `QImage` conversion in the app rather than having the shell return a `QImage`, because I don't want Qt pulled into the shell. `toQImage` will take the pixel vector and the loaded size.

The failure behaviour has to hold. The stamp is reset before loading, so a failed load returns nullptr and leaves the cache invalid. `picture_` and `stamp_` are assigned only after a non-null image. `toQImage` still rejects a pixel buffer smaller than width times height. The shell header will need `<cstdint>`, `<string>` and `<vector>`. Tests should pin down three things: the cached image's pixels and the reported size and depth for a known file; nullptr on an unreadable path; and a retry on the next call after a failure.